The output options record holds the frame aspect ratio as free text, either "4:3" or a decimal. For the "Original" choice that decimal has to be computed from the row's size and printed, and it must not pick up the locale's decimal comma. The aspect should be kept as an exact fraction instead. Separately, there is no typed way to ask an encoder for a constant-quality (crf) value. Today that needs an extra option line.

Today TOutputOptions carries FrameAspectRatio as a std::string, and ApplyVideo hands it to the engine through ApplyOption under "aspect". Building that string means computing a four-digit decimal for "Original" (640x480 becomes "1.3333") and keeping its decimal point under a comma locale. The value is also rounded, and the record's neighbours, TFrameRate and TFrameSize, are already typed. I will add a TAspectRatio {Num, Den}, where {0, 0} means not set so the source's shape stays, and apply it with SetFrameAspect using an AVRational. That keeps a shape like 853:480 exact. I am not validating it in the record: a part not above 0, such as {4, 0} or {-4, 3}, goes to the engine, which refuses it with "Incorrect aspect ratio specification.". The step-failure test should pin both of those cases.

The aspect list code changes with this. Fixed choices map to 4:3 and 16:9, "Original" becomes the picture's size reduced to lowest terms, and an unknown or non-positive size falls back to 4:3. The old text tests and the comma-locale test go away.

I am also adding VideoQuality, an int32_t where -1 means not set. ApplyOutputOptions sets it as the encoder option "crf" after ReadOptionText, so an ExtraOptions line cannot change it. The tests should check two things. First, that a typed aspect matches what parsing "num:den" gives. Second, that quality 23 keeps exactly {"crf","23"}, and that an empty record keeps no private options.